Every form that shows a tab-stopped list with column headings has to create the delegate itself, install it on the list, and make a QLabel for each heading. Only then can it pass them to the headings widget. That is repeated boilerplate. Callers should instead give just the list, the tab-stop spacing and the heading texts.

Right now TTabStopHeadings takes a list, a TTabStopDelegate the caller has already made and set on the list, and a list of QLabels that it reparents to itself. The renumber form and the program-board form each repeat the same steps: they make the labels with `this` as parent, create the delegate with a dialog-unit value (35 or 40), call setItemDelegate, and then pass it all in. Some forms also keep the labels as members such as SerialHeading and TypeHeading. I will have the constructor take the spacing in dialog units and a QStringList of heading texts. It will then create the delegate with the list as parent, install it, and build its own labels as children.

The member is renamed to HeadingLabels, and a const Labels() accessor is added for any caller or test that still needs the labels. The heading label members in the forms probably become unused and should be checked. A test should confirm three things: the list's item delegate is the one the headings widget uses, there is one label per heading text in order, and Arrange still places them at the column stops.